The simulated counters on the bus only ever send a total and whatever records the network file lists, so a master cannot be tested against the registers real counters report: four tariff totals, the tariff start hours and durations, and the battery state. Each counter should always send these, with defaults, and the network file should let me set them. The file's header comment must document the new members and where counter records go.

Today the reader accepts only the members in kMembers. A device's records come from "energy_kwh", "volume_l", "total"/"total_vif" and "records", or from "records_hex" alone. A counter differs from a meter only by kind. I mean to give counters a fixed register set that is always sent: the total, four 32-bit tariff totals that repeat the total's VIF, start hours, durations and a trailing battery record. I prefer this to asking users to spell those records out through "records", because the defaults are what make the shipped default counters realistic. The total VIF must stay below 80h, because the tariff heads reuse it as a single VIF byte with no extension. The user's own records go between the tariff durations and the battery record, which stays last.

The header comment is the user's reference, so it has to list the register members, their ranges and defaults, and that they are an error on a meter. It also has to say that "records_hex" now excludes every other member that makes records, not just "the five above". The reader needs matching checks. The frame-size check should measure the full record bytes, registers included, against the 240-byte limit. Tests should pin the new reply sizes of the default devices and the exact record order with the battery bytes last. They should also pin the errors for a VIF of 0x93 and for counter members on a meter. "total_vif" without "total" is now a case that only a meter can hit.